Typed-class helpers are spread out. The get/set templates and the give-back routine live in the accessor header, and every typed dictionary, array, string or stream class wires up its own loading, typing and cloning from scattered pieces. Writing a new typed class means copying boilerplate and easily getting the give-back on failure wrong. We want one place that holds everything a typed class needs. The old header should keep compiling for classes not yet moved over, but nothing new should depend on it.

Today the accessor header defines PDFGetAs, which does a dynamic_cast of CPDFDict::Get and resets the out reference when there is no dictionary, and PDFSetAs, which casts the value to its CPDFObject part and calls CPDFDict::Set. The same header declares PDFGiveBack, which hands Assign-exchanged content back to the raw object. It also holds the PDF_DICT_ACCESSOR macro and PDFLoadEntries. Each typed class builds its Load and Clone from these by hand, and there is no matching helper for array elements.

I am moving PDFGetAs, PDFSetAs and the PDFGiveBack declaration into a new kit header. That header also gains element accessors and the load, typing and clone verbs. The old header includes the kit, so existing users still see the same names. This is better than two copies of the templates, which would clash as redefinitions. It is also better than rewriting every class at once. A comment at the top of the old header marks what is left there as earlier helpers kept only until every class uses the kit. The PDFGiveBack definition moves to the kit's source file, next to a StoreTyped helper. StoreTyped absorbs an exception thrown while storing, gives the content back when the store fails, and deletes the typed object. Both files' includes change to match.

The risk is in the includes. The old header must not be included by the kit, to avoid a cycle. Anything that reached CPDFArray or CPDFDict through the old source file's includes now gets them from the kit header. The contract test should pin down the behaviour for each class. A sample round-trips byte-for-byte. A failed load leaves the source as it was read. Clones write the same bytes and keep the class. Load, Clone and Check let no exception out.